The RTF list reader picks out its words (list, listlevel, levelnfc, the \pn words and so on) by comparing raw strings scattered through its loops. The body interpreter meanwhile keeps its own control-word table, and some words mean something in both places. The list-group vocabulary should have one lookup beside the interpreter's table, so the two stay consistent, the readers get simpler, and a test can check which words each side knows.

Today readListTable tokenizes the group itself, tracks depth by hand, and matches each control word with string comparisons such as word == "list" or "levelnfc". The \pn reading probably does the same. groupText also checks t.text == "u" rather than asking the control-word table. So the vocabulary lives in string literals spread across the readers, apart from findControlWord. Nothing stops a misspelled literal, and nothing states which words only matter inside list groups and which the body also handles (\ls, \pntxta, \listtable). I'll add a second lookup next to findControlWord. It maps names to a small enum and returns None for anything unknown. I'm keeping it separate from the main table rather than adding ops there, because these words mean something only inside groups that are read whole, and the interpreter should stay unaware of \listid or \levelnfc.

The map has to match exact names. "pnlvl" and "pnlvlblt" are distinct entries, and a prefix like "lis" must give None. While in this area I'll also swap the literal 0x2028 for \line for the shared kLineSeparator constant from Syntax.h. The list reader then gets a shared readWords helper that handles depth and hands each word's enum value to a callback. A tokenizer test should check, for each word, both the body op (or no op) and the list word: list-only words, \pntxta being skipped in the body, \ls, \listtable with no list word, \par, and the prefix case.